A JPEG 2000 file of only about 58.6 KB can make the decoder take hundreds of megabytes and many seconds. The cause is a single packet whose header declares many coding passes for each of a large picture's code-blocks. The pre-decode cost check catches oversized components, tiles, code-blocks, layers and progression changes, but it ignores the passes that packet headers declare. Such files should be refused before decoding, under the same memory and time ceiling, wherever their packet headers sit. Ordinary files must still decode exactly as OpenJPEG decodes them, in every progression order.

The ceiling test builds each file with `J2kHeaders`. Today that always writes five decomposition levels and takes the quantisation exponent from the precision. After the start-of-data marker it writes one zero byte, which is an empty packet. So every case exercises the main and tile-part header markers, but never a packet header that declares real work. Nothing in the test's files can show the cost that comes from coding passes.

The cost comes from how the decoder treats passes. It runs every pass a packet header declares for a code-block over the whole code-block, whatever data that pass holds. The estimate charges a code-block a flat amount and never looks at the passes. As a result, a header that names 88 passes for each 64 x 64 block of a 7168 x 7168 picture passes the check, even though each block carries only a byte of data.

The estimate has to read the packet headers and count their passes over the code-blocks' area. A simpler route would be to charge every code-block a worst-case number of passes derived from its bit depth. That would refuse large lossless pictures that are legitimate, so I would rather count what the headers actually declare.

Because the codec will now walk every packet header before the decoder does, it must follow each progression order exactly. It also has to handle precincts that tiles and resolutions cut, and several layers and components. So I want a test that encodes a small photo in each of the five orders, untiled and in 16-pixel tiles, with precinct exponent 3, four components and three layers, and checks that `ReadJ2kImage` gives the same pixels as OpenJPEG.

For the ceiling cases I have to write a packet by hand, which means the test needs three new fields on `J2kLayout`. `mLevels` lets a case drop to zero decomposition levels, so there is one resolution, and with precincts left off, one precinct and one packet. `mPasses` sets the passes per code-block. `mPacked` places the header in the data, in a PPT segment, or in a PPM segment.

The header bits need a small writer that stuffs a zero bit after any 0xFF byte and pads a trailing 0xFF with a zero byte. Each block's header is built as follows. It is marked included, and every tag-tree node gets a 1 bit the first time it is met, meaning no missing bit-planes. The pass count is written in the standard variable-length code, with its bands at 1, 2, 3–5, 6–36 and 37 upward. The length is one byte, using 3 bits plus floor(log2 passes) with no increase to the length-bit count. The quantisation exponent must then allow enough bit-planes for those passes, so it becomes ceil((passes + 2) / 3) − 1 when passes are set. The levels byte in COD also needs an explicit cast now that it comes from a field.

The new cases pin the boundary. The 7168 x 7168 picture with 88 passes, and also with 40, must be refused, and so must the 88-pass one with its header in the tile part's header or in the main header. The 256 x 256 one with 88 passes must be read in all three placements. The big headers are close to 58.6 KB, so the file-size guard moves up to 60000 bytes for cases with passes and stays at 50000 for the rest. The comment above the test also gains the measured cost of the unbounded case.